The playback surface offers no route to the playback settings screen. The account settings screen offers no route to voice selection. Users who want to change which items play, or pick a voice, have no place to do it. Both screens should open from the screens where they belong.

Today `DependencyContainer::settingsScreens()` fills in only `cacheManagement`, with a lambda that builds a `CacheManagementModel`. `makePlaybackSurfaceHostModel` passes the host model just the session, scheduler and random source. The models for voice selection and playback settings probably exist already, and `makeVoiceSelectionModel` exists on the container. Nothing hands them to the screens that should open them. I plan to add `voiceSelection` and `playbackSettings` factories to `SettingsScreens`. `AccountSettingsModel` gets a `Q_INVOKABLE` `makeVoiceSelectionModel` that returns null when the factory is empty, matching the cache one. The playback host model receives the `playbackSettings` factory as a new constructor argument.

Keeping the factories in one bundle avoids adding more container parameters to each model. `PlaybackSettingsModel` itself takes `settingsScreens()`, which is probably how it reaches voice selection. The `playbackSettings` factory calls `settingsScreens()` lazily inside its lambda, so building the bundle does not recurse. A render test should cover the content, saved and firstSetup states while offline, including the offline-sync and first-setup messages.